The command-line tool has no way to download the official update file, export the archive to other programs' formats (Dati.iii, the Nazionale text file, Zendravolta), or print the draw calendar of a year. These are things the graphical program already offers. Users want commands for them: `scarica` with `--controlla` to check the download against the stored draws, `esporta`, and `calendario`.

The shared header of the CLI commands exposes `caricaArchivio`. That function works out the archive path inline, from --archivio or the program's parameter, and then loads it. The update check that prints the FgImporta grid and the List4 lines lives privately inside `controllaCmd`. A new group of commands in its own file now needs both pieces separately. `scarica --controlla` has to know the archive path before the download, so a missing archive fails without a transfer. It then reads the raw stored rows with `leggiFileArchivio` rather than a loaded `ArchivioEstrazioni`, and prints exactly the same check as `controlla`.

So I pull the path resolution out into `percorsoArchivio`, which `caricaArchivio` then calls. I also lift the check printing into a public `stampaControllo` that takes the update rows and the stored rows. `controllaCmd` collapses to a single call to it, which keeps the two commands' output identical, JSON included. The header needs `<QString>` and the header that declares `RigaAggiornamento`, plus a declaration for `comandiEsportazione`. The registry that gathers the command groups probably has to add that group too, so I still need to look there. The tests should pin down the exact exported bytes, the Zendravolta-missing error with exit code 1, exit code 2 for an unknown format or a missing file argument, and the calendario output in both its numeric and `--lettere` forms.